Everything the code knows about each device family and instrument type is spread across hand-written switch statements and bare hex numbers. The firmware-version rules for optional commands are one switch of magic masks. The per-type updater table sits in this file. Save flags, settings-file bits and "is this a logger" checks live in other files. Adding or changing an instrument means editing several places that can drift apart. Each family's and each type's facts should be declared once, in readable named form, and every current command set, identity field and save/restore path must behave exactly as it does today.

Today `UpdateCommandSet` is a switch on `state.family` that builds `commandSet` from literal masks, with 0x1005 as the default. Qv3 picks between two masks on `state.newFirmware`. Qv30, FieldHarbor and Qv3r start from a base mask and OR in extra bits using version comparisons written in mixed forms: `v > 117`, `v > 113`, `v >= 112`, `v > 107`, `v > 104` for Qv30, `v > 108` and `v > 104` for FieldHarbor, and `v > 203` for Qv3r. Hcd, HumuxCalibrator and Fieldmon get fixed masks. The bit names are declared in a header, but the masks never use them, so nobody can tell what a given number grants. The instrument types are a second table in this file, built with a positional `Row(...)` helper of eleven mostly 0/1 arguments plus a `LargeMemory` wrapper for W4X. Other files then reassert per-type facts through `SaveFlagsOf`, `IsLoggerType`, `IsGenericSettingsType` and their own file-bit constants.

I want the command set to be data on the family row that `kFamilies` already holds. Each row gets a base set and a short list of version steps, each step adding bits from some version onward. `UpdateCommandSet` then only indexes the row, clamping an out-of-range family to row 0 as `InstrumentTypeRow` does, and ORs in every step whose version has been reached. I am writing every step as "from version N" with `>=`. Because versions are integers, `v > 117` becomes 118, `v > 113` becomes 114, `v > 107` becomes 108, `v > 104` becomes 105, `v > 108` becomes 109 and `v > 203` becomes 204, while `v >= 112` stays 112. The masks themselves become named composite constants built from the bit names, so they move out of this file next to those names. Unused step slots are zero-initialised, so a zero `fromVersion` would always match. That is why I skip steps whose bits are 0. The step order within a row does not matter because the bits are only OR-ed.

Qv3 does not fit the version-step shape, because its choice turns on the dialect rather than on a number. I handle it before the table lookup: if the device speaks the old dialect, it gets the old Qv3 set and the function returns. That check probably wraps the same `newFirmware` test the switch used for Qv3. I still need to confirm it cannot fire for other families, or they would lose their own sets.

I could have kept the switch and just swapped literals for names. That would still leave version logic as code and the instrument type table as positional flags, which is the real maintenance hazard. So the type table also moves to its own header. There its fields become self-describing: a clock form instead of a `setClock` byte, a calibration text whose presence means a notice, a memory-model sub-struct, a settings family, save flags and file bits. `SetInstrumentIdentity` derives `setClock` and `calibrationNotice` from those and reads the memory fields through `row.memory`. `kLastRealType` becomes END minus one instead of a hard-coded 15, so it tracks the enum.

Elsewhere, `CollectByType` and `RestoreByType` switch on the row's settings family instead of hand-listing types. `SaveFlagsOf` goes away. The settings-file bit constants read `fileBits` from the table, which means `InstrumentTypeRow` has to be usable in constant expressions. The bit constants that leave the protocol header need to be reachable through the new includes.

Tests should pin the command set for every family at each boundary: 104/105, 107/108, 111/112, 113/114 and 117/118 for Qv30, 104/105 and 108/109 for FieldHarbor, and 203/204 for Qv3r. They should also check both Qv3 dialects, the default for LinkHarbor and Unknown, and an out-of-range family value. For identity, every type should yield the same `setClock`, `calibrationNotice`, flash range, info segments and loader baud as before. `InstrumentTypeFromCode` should still span exactly the same types.